Print layout and label text arithmetic can overflow int. Seat steps and origins for large or damaged paper grids wrap, as do line lengths and text block heights for many lines of a large font. Seats that start beyond the sheet are still drawn. Results should saturate at the int limits rather than wrap round, and seats that start off the sheet should not be drawn.

This rounding header already saturates doubles into int through SaturateToInt, and it gives Nearest, Trunc and TruncUnlessAbove07 on top of that. It has nothing for integer sums and products, though. When a seat width is added to a gap, or a column index is multiplied by a step, the result overflows in plain int. I want one helper that takes a long long and clamps it to INT_MIN and INT_MAX. Callers then widen to 64 bits, do the arithmetic and clamp once at the end. That is cheaper and clearer than routing integers through doubles and SaturateToInt. I also reformat Trunc onto separate lines to match its neighbours.

The helper needs <climits> for INT_MAX, so I need to check how this header gets it. Callers will change too. SeatStep and SeatOrigin in the page builder need to clamp, and the label's LineStartY and ColumnStartX should work in 64 bits. A test should pin SeatOrigin(999, 999) of a huge grid to INT_MAX on both axes rather than a wrapped value. It should also check that seats starting off the sheet are skipped.